dbxsql falls short in several ways during a session. An EXECUTE PROCEDURE whose procedure has output parameters runs, but the values it returns never appear. Binding more or fewer values than the statement has "?" markers reaches the server and fails with an unclear message. Errors do not say which input line the statement started on, which makes long scripts hard to fix. A large result cannot be stopped part way through. Floating-point values print with a fixed number of digits, which may not round-trip. I want the outputs shown as a one-row result, clear errors that give the line number, a way to interrupt a result, and exact number text.

Today `QueryRunner::Run` takes the SQL and the bound values and executes them straight away. `Fail` writes "error: ", the step, the result name and the driver's message on one line, with no idea where the statement came from. `Print` reads every row until EOF and hands it to the `ResultPrinter`, with nothing that can stop it. Doubles and singles go through a local `Floating` helper. It uses `%.*g` with 15 or 7 digits, or `%.*f` when there is a scale. Fifteen significant digits can lose information, so I want to switch to the shared formatters (`FormatDouble`, `FormatSingle`, `FormatFixed`). Those are probably shortest-form, since the text module now pulls in `<charconv>`. I can then drop `Floating`.

The output-parameter problem comes from how Firebird treats EXECUTE PROCEDURE. As a plain immediate statement it returns its outputs as a singleton. The DBX path here only prints a reader or the rows affected, so the values are lost. I could try to bind output parameters through the command API, but every value is declared as a UTF-16 string input, and adding output parameters would be a separate, probably shaky, path. Rewriting is simpler. I recognise EXECUTE PROCEDURE by its first two words, then turn it into an EXECUTE BLOCK. The block declares RETURNS with `TYPE OF` each parameter's domain, calls the procedure with RETURNING_VALUES, and ends with SUSPEND. The outputs then come back as an ordinary one-row result.

To find the outputs I query RDB$PROCEDURE_PARAMETERS. I want parameter type 1 and no package, ordered by parameter number. The query runs through a nested runner that writes to a throwaway stream and keeps its rows instead of printing them. If the lookup fails, finds nothing, or returns a NULL or a row of the wrong size, I run the statement unchanged, and the server reports whatever is actually wrong. Parsing the name needs care. A quoted name keeps its case and collapses doubled quotes. An unquoted name is uppercased the way the server stores it. A name followed by a dot is a packaged procedure, and I leave that alone. An EXECUTE BLOCK body cannot contain "?". So I replace each marker in the argument text with a named input `"DBXSQL_Pn"`, working from the last marker back so the offsets stay valid. Each input is declared VARCHAR(8191) with its "?" in the block header. The input list is put in parentheses only when values are bound.

Before any of that, `Run` counts the markers with `MarkerOffsets`. If values are bound and their number differs from the marker count, it reports the mismatch at once and gets the singular and plural wording right. `Run` also takes the statement's line and stores it in `FLine`. A new `Report` writes "error at line N: step", followed by the message split by `MessageLines`: the first line after ": " and the rest indented. `Fail` goes through `Report` too. The work itself moves into `RunOne`. When it keeps rows, it prints no rows-affected count.

For interruption, the constructor takes a `std::function<bool()>`. `Print` asks it before each `DBXReader_Next`. When it answers true, the printer finishes with what it has and the statement fails with an "interrupted" report. The nested lookup passes `nullptr`. The header and its constructor need updating. The main program has to supply the callback and pass each statement's start line, which the splitter now tracks in `TStatement`. `FirstWord`, `SameWord` and `MessageLines` need to come from the text module.

Tests should pin down the mismatch messages: "1 value is bound but the statement has no ? markers" and the plural forms. They should check that the line number appears in errors, and that a multi-line driver message is indented. For the rewrite, they need a procedure with outputs and bound markers, quoted names with embedded quotes, lowercase unquoted names, and packaged names, which must be left as they are. They should check that a procedure without outputs still prints rows affected, that interrupting after some rows prints those rows and fails, and that doubles format exactly.